Several source files no longer match what the project's formatter produces. In this header, the variant declarations for expressions, predicates and clauses are wrapped at a narrower width than the formatter uses, and some trailing comments are out of alignment. The same kind of drift shows up in the tokenizer, the parser, the copy and teardown code and the condition push-down code. Running the formatter therefore yields a large unrelated diff, which buries real changes in review. I want the files to be exactly what the formatter outputs, with no change in behaviour.

In this header, `Expression::Node`, `Predicate::Node` and `Clause::Node` are `std::variant` aliases whose alternatives are wrapped well short of the column limit. The trailing comments on the copy constructors, on the `PathAssignment` fields and on `MatchClause::patterns` sit in columns the formatter would not pick. None of this affects compilation. The problem is that every run of the formatter rewrites these spots, so any real edit to the file arrives with formatting noise attached.

The likely cause is that these places were wrapped by hand, or formatted under different settings, and never re-run through the project's configuration. The other files show the same pattern. One-line `case X: ...; break;` labels in the tokenizer and in `parse_postfix_condition` get expanded to one statement per line. Conditions in `strip` and `shallow_copy` are joined or split to fit the line width. A few short functions, such as `is_word_start` and `peek`, get collapsed onto one line.

I will run the formatter over the affected files and accept its output. The alternative would be to loosen the configuration so it tolerates the current style, for example by allowing short case labels on one line. I don't want that. The configuration is the agreed style, and bending it to fit a handful of files would create churn everywhere else. Re-wrapping by hand is also a poor option, because it tends to drift again.

The main hazard is the order of the variant alternatives. `Clause::kind()` casts `node.index()` straight to `ClauseKind`, and `ExprKind` and `PredKind` very probably work the same way. Re-wrapping must therefore keep every alternative in exactly the same position. I will compare the three lists element by element after formatting: Expression runs from `PropertyAccess` to `IndexAccess`, Predicate from `Comparison` to `Exists`, and Clause from `Match` to `FusedOptionalMatchAggregate`. I will also check that the `requires` clauses, the `// NOLINT` markers and the `// deep, no recursion` notes stay attached to the same declarations. The formatter should only move whitespace, never content.

Beyond this header, the same formatter pass covers the tokenizer, parser, push-down and copy/strip sources. In those files, only whitespace and line breaks should change. One example is the lambda passed to `extract_from_predicate`. Another is the `make_unique<ast::CypherQuery>` return in `parse_union`. In the escape-sequence `switch`, each case must keep its `break`, and in the token `switch` each case must keep its `continue`, so that the fall-through behaviour stays as it is. Other files in the project may also need the same pass, and I still need to look at them.

No new test is needed for behaviour, since nothing semantic changes. The existing tokenizer, parser and push-down tests should pass unchanged. What needs pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. If there is no static check that the `ExprKind`, `PredKind` and `ClauseKind` enumerators line up with the variant indices, adding one would guard against an accidental reorder in a future reflow.